The run-history repository tests keep their own copy of the history file name and the helper that decodes what is on disk. Other records tests need the same things. Some cases have also drifted into checking things that belong elsewhere, such as hand-edited files and the replace-everything path. Meanwhile the corrupt-file table leaves many malformed fields untested: wrong number types, out-of-range values, odd dates and missing flags. I want the shared pieces used in one place and each test focused on its own claim. The corrupt-file coverage should be broad enough that a loosened decoder is caught, and record comparisons should print readable failures.

This file declares `historyFile` and a `storedRuns()` helper in its anonymous namespace, and the reliability test file declares the same file name again. I am moving both into the shared records test header, next to `readFile` and `dataFile`. The header also gains an id-listing helper and `PrintTo` overloads for `ServiceRunRecord` and `QUuid`. With those in place, this file drops its local copies and keeps only `runsOf`. The `PrintTo` overloads matter because I want to compare whole record lists with `EXPECT_EQ`, and without them gtest prints opaque bytes when a comparison fails.

The delete-and-clear test gives `all[1]` an environment and ends by appending `all[3]` after everything has been cleared. Neither has anything to do with deleting or clearing. I am making the list const, dropping the environment, and stopping once the log is empty after `clear(a)`. The earlier steps stay as they are: deleting an unknown id leaves the list untouched, and the order of the survivors is kept.

The secrets test currently does three jobs. It checks masking on append, it checks that an id already stored can be appended again, and, for one write path only, it checks that a hand-typed clear value in a pre-existing file is re-encoded away. The hand-edited case now has a better home in the reliability test. That test writes such a file, loads it through the manager and checks the disk after each step. Here I am renaming the test to match what it keeps: secrets are masked and duplicate ids are kept. It seeds one plain run of service `a`, appends the same run twice with a secret and a non-secret entry, and asserts two things. The secret's clear text is absent from the bytes, and the first two stored records both equal the run with `redactSecretEnvironmentEntries` applied. Comparing whole records is stricter than the old checks of id and environment alone. It also pins that the newest runs come first.

`ReplaceAllWritesTheListAsGiven` checks that `replaceAll` writes a list of 55 reversed runs with no masking, limit or sorting. I am dropping it from this file. Whether `replaceAll` is still covered elsewhere needs a look before I settle on that.

The biggest gain is in the corrupt-file table. Every new row starts from the same record head. I am adding a small lambda that appends an exited stop reason plus an extra fragment, and a shared prefix for a security finding. That lets each new row state only the one field that is wrong. The old severity row used a `securityBlocked` stop reason; the new one uses `exited`, so only the bad severity is being tested. The new rows cover:
- a severity given as text
- an unknown scan outcome
- a pid of 2147483648, one past the Int32 range, alongside the existing huge pid
- a fractional exit code
- a negative memory peak
- output given as a number
- an environment entry without `isSecret`
- an end date with a half-second fraction

Each row must load as an empty log and be set aside by the next write, like the existing ones.

If any of these rows decodes today, that is a gap in the strict decoder and should be closed there, not relaxed in the test. The `PrintTo` output, which shows a record's id and start date, will make such a failure easy to read.